lumenoctl prints only human-readable lines, so scripts that drive it for status, download, health, ports or decode have to scrape text. Collecting from many stations also means one manual run per station. I want a `--json` switch on those commands that gives one machine-readable JSON document on standard output. I also want a `collect` command that downloads and decodes every station in a setup file in parallel, with a summary at the end, and a `--log FILE` option to choose the log file.

This header declares what the command files share with each other: `Tctl_session`, the `run_*` entry points, and `ports_table`. `ports_table` currently holds its own column-alignment loop over a fixed six-column array. A collect summary will need the same kind of table. So I'll pull that loop out into a shared `aligned_columns`. It takes rows of any width plus a per-column right-alignment vector, keeps the two-space gap, strips trailing blanks and ends each row with a newline. In ports, only the number column is right-aligned, so that call passes `{true}`, and any column not listed defaults to left. A test should pin that a single-column table and a row whose last cell is shorter than the header come out identical to today's ports output.

For JSON, the writer class and the module and health view types only need forward declarations here. The helpers go in this header because several command files use them. `json_command` decides which commands accept `--json`, so the option parser can reject it on the others. `result_name` maps an exit status to "ok", "failed", "usage" or "cancelled". `status_values_json` and `health_values_json` serialize the two views. `ports_json` pairs with `ports_table`.

For collect, `run_collect` is declared here, and the new `download_file_bytes` and `measures_records` let the summary count flash bytes and records without re-parsing elsewhere. Both should return 0 for an empty or unreadable path. A test should check that, and also that `json_command` is true only for status, download, health, collect, ports and decode.